Only the plug-in mode tests can build a Photoshop exchange request file today, because the builder is a private helper of that fixture. Other tests, such as editor tests that start from command-line arguments, need the same kind of file. Make this request writer a shared test utility so that every test produces an identical, valid request file.

The PluginModeWorld fixture has a WriteRequest helper that builds a 4-plane request of Width × Height by hand. It writes "PSPF", then a TPhotoshopDataInfo header encoded by EncodeDataInfo with HeaderSize 32, ImageMode 3 and Planes 4. Each row is padded by 2 bytes, and the pixel bytes follow the I * 7 pattern starting at offset 36. It then writes the file with QFile under the fixture's Dir. Because this lives in the fixture class, no other test can reuse it without copying it. I'm moving the byte building into the shared QvTest support file as WriteExchangeRequest(Path, Width, Height), declared in the header with defaults 6 and 4 to match the old helper. The fixture's WriteRequest keeps resolving the name against Dir and now wraps the new function in EXPECT_TRUE.

Right now the write results get lost. File.open sits inside EXPECT_TRUE, but the write's return value is thrown away. The shared function returns false when either the open fails or the write returns fewer bytes than expected, so callers can assert on that one result. I'm also keeping gtest out of the function, since callers decide how to report a failure. The support file needs PhotoshopDataInfo.h, QFile and cstring. The plug-in mode tests should pass unchanged, and that confirms the bytes are still identical.